ProgramContext carries far too much. Besides the render command, render options, window switching and close query, it also implements every project file command itself: New, Open, Save, Save As and the unsaved-changes question. That mixes file handling into the start-up-to-exit context and makes both harder to read, test and change. The project file commands should live in their own unit. The File menus of the three stage windows must keep working exactly as they do now, and callers that go through ProgramContext's Save, SaveAs and Open should need no changes.

Today ProgramContext owns the settings, languages, project and undo history, tile random source, dialogs, and windows. It also holds the bodies of Save, SaveAs, Open and the rest of the File menu, along with the unsaved-changes prompt. I want to move that file logic into its own class, ProjectFileCommands. ProgramContext would hold it as a unique_ptr, files_, next to dialogs_, and use a forward declaration so its header does not have to include the new header. Save, SaveAs and Open keep their signatures on ProgramContext and just pass the call on, so the stage windows that call them stay untouched. I prefer that to rewiring every menu handler straight to the new class, because it keeps the change small.

The moved code still needs a few things from ProgramContext. "New" needs the new-project dialog, but neuesProj_ is private and there is no accessor for it, so I add NewProjectDialog() alongside the other dialog accessors. Opening or creating a project ends by setting captions, bringing the depth-map window to the front and refreshing every stage. That step becomes ShowProjectInDepthMap(StageWindow&) on ProgramContext, because it works on windows that ProgramContext owns. The file commands probably also call RenderPipeline, which is private today, so I move it to public and give it a comment saying it renders without switching windows and reports whether a picture was composed. I also rewrite the header comment so it no longer claims ProgramContext carries out the file commands.

files_ has to be built after dialogs_ and the windows it uses, so construction order in the constructor needs a check, and so does destruction order. The .cpp has to include the new header so unique_ptr can destroy the incomplete type. Tests should pin down that Save, SaveAs and Open through ProgramContext behave as before. That covers declining the unsaved-changes question, cancelling Save As, and the depth-map window coming to the front after Open and New.